A test comment in the QEndFlows momentum-flux test says the Q end's own flux "no longer" enters b2. That phrasing reads like a change log rather than a statement of current behaviour. It should plainly describe how the code behaves now, so readers are not left wondering about past behaviour.

The test MomentumFluxOfAQEndLeavesTheLinkFlow sets a source so that G is 0.8 at node 2. It then checks c.g[0] and c.b2[0] against a hand-derived D. That D uses M2 = 0.8 / A^2 at the Q end and M1 = 0.5 / A^2. The comment explaining the derivation ends with "the Q end's own flux no longer enters b2". The words "no longer" describe history. A reader of the test only needs to know the present rule, and the wording invites them to go looking for when and why it changed.

The fix is to rephrase it as "does not enter b2". That states the invariant the test pins down. The assertions, tolerances and numbers stay exactly as they are, so nothing else in the test changes and no new check is needed. It is probably worth a quick look at the other comments in this suite for similar "no longer" wording, so they read consistently.